The in-memory zip reader currently depends on libzip to list and unpack entries. We want to drop that dependency and read archives ourselves, using zlib only for inflating. The reader must keep its present limits: no more entries than a pattern's archive has, and no entry unpacked beyond 256 MiB whatever its header claims. It must handle what instruments actually write, which is stored and deflated entries, including Zip64 sizes and offsets. Any other compression method or feature is refused with an error that names it.

Today ZipArchive holds a libzip handle in a unique_ptr<void, Closer>, with the zip_t kept opaque behind void. It keeps a names_ vector beside that handle, and read() asks libzip for the entry and enforces the per-entry and total limits through total_left_. Removing libzip means the class has to carry its own picture of the central directory. I add a public Entry struct holding flags, method, crc, packed and unpacked sizes as 64-bit values so Zip64 fits, and the local header offset. entries_ is kept parallel to names_, so the name list existing callers see does not change.

The archive bytes are already in memory, so I keep a string_view bytes_ rather than copying them. That means the caller must keep the buffer alive for the whole life of the ZipArchive. The factory probably already receives a view, but its contract needs a look and probably a comment. A private unpack(name, entry, limit) handles one entry. It checks the local header at header_offset, bounds every offset against bytes_.size(), copies stored data, inflates deflated data with zlib, stops once output passes the limit whatever the header says, and verifies the CRC. Encrypted entries (flag bit 0) and unknown methods are refused with an error naming them.

Beyond this header, the source file needs the end-of-central-directory search and the Zip64 locator and record parsing. The build must also link zlib instead of libzip. Tests should pin down several cases. Stored and deflated round trips, a Zip64 archive, a lying size header stopped at the limit, and the total limit across several reads. A truncated or out-of-range offset, a bad CRC, and an unsupported method or encryption, each giving its named error.